The drive interface now exposes raw sector reads, ticket and TMD retrieval, and GameCube disc detection, but this stub drive backend doesn't provide them. Builds that use it therefore fail to link. The stub needs matching no-op versions so those builds compile and behave as "nothing available."

This file is a placeholder drive backend. Its drive_read just returns 0, drive_has_disc reports a stored flag, and drive_native ignores its arguments. The shared drive interface has probably grown new entry points: a raw read that skips decryption, calls that copy the disc ticket and TMD into a caller buffer up to a capacity, and a check for whether the inserted disc is a GameCube title. Any platform that builds with this stub will hit undefined symbols until it provides them. The header's exact signatures still need a look to confirm they match.

I'll follow the existing pattern. Each new call casts its parameters to void and returns a neutral value. drive_read_raw returns 0 like drive_read. drive_ticket and drive_tmd return a size_t of 0, so callers see an empty blob, and those callers should treat zero as absent. drive_is_gamecube returns 0. I'll skip faking data or tracking a disc type, since nothing here models real media. A build of this target linking cleanly is the main check. A small test could also confirm that ticket and TMD lengths are zero and the buffer is left untouched.